Moving the position or volume slider with the mouse wheel or the keyboard does nothing to playback: only dragging takes effect. The speed read-out also always starts in kilometres, ignoring the saved miles preference. Wheel and key moves should seek or change the volume, and the saved unit should show at startup.

Today CreateControls builds the speed label, marks it valid, sets it to zero and updates its text. It never tells the label which unit to use, so it shows its default no matter what AppSettings holds. The double-click handler now writes WriteSpeedInMiles when the user toggles the unit. So at creation the label has to read ReadSpeedInMiles and pass its negation to SetKilometres before UpdateText runs. The sliders only report drags through ReportDrag. The slider now emits Scrolled after a wheel or key action has moved the thumb, but nothing listens to it.

Once m_playback exists, I connect position's Scrolled to PlaybackController::OnPositionSliderScroll and volume's Scrolled to OnVolumeChanged on m_playback->controller. The connection has to come after the controller is built. Tests should check that a wheel step on each slider reaches its handler after the value is set. They should also check that a stored miles preference shows as miles on launch.